The whole-day system test drives ordinary calls, an INVITE flood and kill -9 through the program, but two things are never exercised. Nothing sends the phone malformed or hostile INVITEs of the kind the SIP torture tests describe. Nothing checks the CTI page the phone opens for a ringing caller: whether a crafted display name can add a parameter to its query, and whether calls keep working when that page server is slow or down. I want both covered, with figures reported, so that a crash or a hung call shows up in the day's run.

Today the suite ends with kill_nine_while_rows_are_written, and its comment calls it the last case because every kill leaves the registrar a stale contact for the program. Any case that runs after it cannot rely on routing through Kamailio. So the new cases go after it and send their calls straight to the phone at program.address(), which comes from the contact it registered last. I rewrite that comment to say so, rather than leaving a "Last" that is no longer true.

The CTI page is driven by the external-link settings: simpleUrl, simpleMethod and simpleParams with %CallerName% and %CallerID%. The test needs to set these and restart the phone. The helper I want for that is RegisteredProgram::restart_with_outlink. It stops the first runner, points the app dir at the runner's directory, saves the settings through ZimData, and then starts again. Editing config files from the test itself would couple it to the storage format, so going through the data class is better. A small HttpServer support class records requests per path, and it also needs a silent mode that accepts a connection but never answers.

For hostile_invites I build a table. Each row has a display name, a user, an extra header, a content type, a body, and the name expected on the page. That name is null where comparing makes no sense, such as an escaped-quote name whose parse is up to the library. The rows cover names of 500 and 2000 characters, bidi and zero-width Unicode, HTML markup, a name that looks like query parameters, an 8192-byte header, broken SDP, a missing body, an unknown codec, and a percent-escaped user with a text/html body. For each one that rings, the test waits for the /crm request and hangs up. It then checks two things: the query has exactly two items, so nothing in a name adds a parameter, and, where an expected name is given, the decoded name equals it. A call that does not ring is fine; the library may refuse it.

The edge cases are in the outcome accounting. A non-zero sipp exit only means no final answer came, which is the library's affair, so I collect those users and report them rather than fail. Whether the phone process died is what matters. I check the first runner's state after each INVITE, restart it if it died so the remaining rows still run, and fail at the end if anything crashed. liblinphone 5.1 dereferences a null caller address in linphone_call_new_incoming when the display name is too long for its parser. That happens before the phone knows of the call, so when the only crash is user 301 I mark it QEXPECT_FAIL with Continue instead of hiding it.

The second case sends an answered call while the page server is silent, and again with the URL pointing at a closed local port. Both times the call must ring, answer, end with sipp exit 0, and write a history row with status 1. The test also asserts that the silent server did receive the request, which proves the phone actually tried the page. At the end it restores an empty simpleUrl so later cases are unaffected.

Outside this file, the HttpServer support class and the sipp scenario uac_hostile_invite.xml have to exist. That scenario takes from_name, from_user, extra_header, content_type and sdp as keys. The test build also needs both of them listed.